The main window can list data sets but cannot digitize with them. The New Functional Line, New Nonfunctional Line and New Scatter actions create nothing. Delete, Back, Resume and Pause do nothing. Picking a data set in the list does not open it for digitizing. The data panel is a bare table, and its curve-approximator box is always disabled. The window should create, open, step back, resume, pause and delete digitizations through undoable commands. It should show line or scatter data with the right properties, and it should react properly while the line follower runs.

Right now the digitize actions only have a command kind that sets their availability. None of them has an OnExecute handler, so they do nothing. ActivateDigitization makes the chosen digitization visible and repaints, but it enters no digitizing mode. The data panel is a plain QTableWidget with a "Show" combo that is permanently disabled. There is nowhere for a line's approximator parameters to go, and nothing sends a digitization's points to the table. The window also listens only through IDigitizationListener, so it never hears when the follower starts or stops.

For the create actions, I run the matching create command through History. Then I select the last row of lbDigs and activate it, because the new digitization is appended at the end. If the list is empty afterwards, I return early. ActivateDigitization first checks whether a TDigitizingMode is already open on the same digitization. If so, it returns, so choosing the same row again does not tear down the mode. Otherwise it ends digitizing modes until none is left. It picks the open command and the data view from the dynamic type: functional and nonfunctional lines use the line panel, and scatters use the scatter panel. An unknown class throws. Going through commands keeps these steps in the same history and availability system as everything else. Setting modes directly from the form would bypass that.

The data display moves into shared panels built from the widgets the form creates: pnlDataProperties, pnlLineDataProperties holding the combo, pnlParamPanelParent, the status label and a TDigitizationGrid in place of the QTableWidget. The panels own their behaviour, so I remove the form's hard-coded setEnabled(false) and the table setup. The context-menu connection must now use QWidget's signal. Both panels start inactive. I reset them in the destructor before the image view's listeners are removed, probably because they hold on to those widgets.

Delete ends every mode when the digitizing mode is on the current digitization, and only then runs the delete command with its index. Deleting a digitization that is still being edited would leave a mode holding a dangling pointer. Back treats a missing current line as an assertion failure. It sets the erase point to the last point and runs the erase command. Resume ends modes until it reaches a digitizing mode, then resumes if that mode is a line mode. Pause runs the stop command on the current digitization.

Switching to ILineListener gives me the follower events. While following, the digitization list is disabled and Escape becomes the Pause shortcut. When following ends, whether it fails or finishes, the list is re-enabled depending on ScaleDefined() and the shortcut is cleared. While the follower runs, PointsAdded skips its repaint because the follower draws its own points. Starting the Ctrl+Alt pan is blocked during following too, since panning mid-trace would upset it. The image also needs the vectorizer parameters as FollowerSettingsSource so the follower can read its settings.

The header needs the new members, forward declarations and overrides. The existing test should now delete through actDigitizeDelete instead of calling DeleteAllDigitizations directly. It should check that the action is enabled, that the list empties and that the caption goes back to "&Delete". Further tests should pin down that creating a data set selects and opens it, that choosing the open one again changes nothing, and that the Escape shortcut appears only while following.